The bundled separator example is not yet trusted end to end. When an end of a tee or separator sits directly on an inlet or outlet, the build has warned that flow through that end is held at its old velocity. So the separator's gas and liquid outlets may not carry what the model predicts. I want the example to run all four of its windows cleanly, with every element written back in each window, and at steady state the gas should leave by the gas end and the liquid by the side end. A tee or separator should also build and run whichever of its ends the first inlet meets.

The driver tests exercise the bundled two-phase and three-phase examples, but nothing runs the separator example through the driver. Until now, an end of a TEE or SEPAR on a FILL or BREAK was held at its old velocity, and the build announced this with an *INIT_TEE* message. The lower-level work now changes that. Such ends are eliminated into the junction rows, the init no longer warns, and the stabiliser counts a side face at a boundary in the cell's equation. The unit tests cover each piece on hand-set records. What is still missing is a check that the whole example behaves sensibly once these pieces are put together.

In the driver test file I will add a fixture that runs the separator example with --ledger and --csv. It checks the exit status, the "window 4 of 4" line, and exactly four "returned 0 (window completed)" lines. It also checks that stderr carries no *INIT_TEE* text. For each of the four window CSVs, every row's "written" column must be "1", since a held end that was skipped would show up there. To judge the flows I will parse the last occurrence of the ledger heading "phase mass flows at the inlet and outlet faces" into a map from boundary name to the gas and oil flows, positive into the network. Parsing stops at the first line that lacks either " gas " or " oil ". Taking the last ledger gives the steady state of the final window rather than a transient.

The physical test asks for exactly three boundaries and positive gas and oil at "P1 left inlet". Total gas out must match gas in within 0.5 percent. The right end must carry at least 95 percent of the gas that leaves, and the side end at least 95 percent of the liquid. I considered also pinning the liquid balance, but the separator's carry-over rule resets the vessel to its equilibrium void fraction after each step. That makes and destroys liquid, so the liquid leaves in surges and a balance at one instant holds only by chance. I will write that test anyway but register it DISABLED, with a comment explaining why and saying when to enable it. Loosening the tolerance until it happens to pass would hide the defect instead of recording it.

The second concern is ownership. The ordering walk starts at the first inlet, and the branch there has to own the junctions of its other two ends whichever end the inlet meets. A message like "PATTERN NOT SUPPORTED" for some of these layouts is exactly the failure I want to rule out. So I will write a parameterised test over TJunction and Separator with the inlet on left, right and side, which gives six cases.

Each case reuses the header of separator.json, meaning everything before "units", and builds a new network. It has branch B1 and pipes P1 and P2, with outlets at 4.9e6. A left end meets a pipe's right end, while right and side ends meet a pipe's left end, because a side may not meet a pipe's right end. The windows are shortened to 5, 10, 15 and 20 so the run stays quick. The run must exit with status 0 and show no PATTERN NOT SUPPORTED on stderr.

The supporting edits are small. I need <utility> for std::pair and <cctype> for std::toupper in the test-name generator, which produces names such as SeparatorInletOnSide. I will also add a PrintTo so that failing parameters read as "Separator inlet on side".